A document can live in any folder, and no start-up sweep visits those folders. When a save is killed half-way, its ".<name>.XXXXXX" file aside stays beside the document for good. Opening or saving a document should clear what earlier killed saves of that same file left, and nothing else in the folder. A write should also not leave a stray file aside when the file system refuses a step. When the new file is in place but its folder cannot be flushed, the caller should hear about it, since that rename may not survive a power loss.

Today the only cleanup is RemoveInterruptedWrites on a whole folder, plus RemoveInterruptedStoreWrites for the platform store. The header promises that the old file is untouched after any failed step. Sweeping a user's document folder wholesale on every open would be too blunt, because it would take aside files that belong to other documents. So I want a per-file sweep: from the target's name, build the ".<stem>." prefix the aside template uses. Then remove only entries that pass IsAsideName, have exactly that prefix plus six characters, are regular files, and whose lock no running write holds. The stem has to match how the aside name is shortened. Names over 255 less 8 bytes are cut on a UTF-8 character boundary, and a name with no boundary to cut at falls back to the limit itself. Both the writer and the sweep should share one stem function.

Two failure paths need care. If the aside file cannot be locked, it should be removed at once, because it may sit in a folder no sweep visits. If SyncFolder fails after the rename, the write must report Rename even though the new file is in place. I update the WriteFileAtomic and Commit comments to say so. An empty file name should fail at CreateAside and make no aside, since "..XXXXXX" is a name no sweep recognises.

For tests, I add hooks to refuse the lock and the folder flush, and the fixture's TearDown must reset both. Tests should pin down several things. Long and non-UTF-8 names are swept by both the folder sweep and the per-file sweep. A per-file sweep for another name ("x.indd") removes nothing. A target with no file name leaves nothing behind. Each refused step reports the right failure and leaves no aside file. Document::Load and SaveACopy then call the per-file sweep before they do their work.